The main window still lacks several pieces. The Search button does nothing. There is no way to connect every listed loudspeaker in one step. A tile's firmware action leads nowhere. The level bars on the tiles never move, because no one polls the meters. Connecting from a tile only opens the link and identifies the device, with no choice between loading the project's settings and reading the device's. Users need to find devices on the network, connect them all, update firmware, and see live levels, so the window should provide all of this.

Right now connectDevice runs a precheck, sets CommBusy, calls OpenDeviceLink directly and shows a failure text. It then refreshes the tile and updates the counts. disconnectDevice calls DisconnectDevice the same way. A comment in connectDevice says the connection dialog comes with the connection work, and onVuMeterTick has a placeholder where the meter poll should go. The tool area probably already emits searchClicked and connectAllClicked, and the tile emits firmwareRequested, but nothing connects to them. The gap is wiring, plus the objects that do the work.

I want one connection path. I'll build a settings transfer and a DeviceConnector over the existing DeviceComm. MainWindow passes itself as the ConnectionHooks so the connector can report back. A single-tile connect and "connect all" then both open the same ConnectDialog, the first with a slot and the second with ConnectDialog::kAllDevices. Keeping OpenDeviceLink in the window and adding a separate all-devices loop would duplicate the precheck and the error text. connectDevice keeps cheap guards: the device must be present and not already connected, and the connector must report the network available. Disconnect goes through the connector too, so its bookkeeping stays in one place.

Search needs its own network object with more slots than the main one. Tests must be able to inject it, so MainWindowDeps gets a searchNetwork pointer. When it is null I create an AsioNetworkTransport with kSearchNetworkSlots and keep ownership in the window. The firmware loader opens its own connection on the main network's last spare slot (kMainNetworkSlots - 1), so it doesn't fight DeviceComm for a link. The search window and the firmware window both set CommBusy for as long as they are open. This keeps the meter poll and the EQ-group check off the links while a modal runs its own traffic and repaints. After the search closes, the found devices go into mergeFoundDevices. After a firmware run, the tile is refreshed. Each modal sits in its own scope so it is destroyed before CommBusy drops.

pollMeters skips the whole tick if CommBusy or TxSuspended is set. Otherwise it sends MeterPoll to each present, connected user slot. A lost meter reply is not worth the communication alert because the next tick asks again, so I set AlertHold around the send. If the result is nonzero, or the device went offline during the send, I skip that slot. Otherwise the reply goes into meters_, and the tile gets PeakLevels. Every tile refresh now goes through refreshTile. It clears a tile's levels when its device is not connected, so stale bars don't linger after a disconnect. tileOnline joins switchOffline on the ConnectionHooks side and uses the same path.

The destructor must stop timerVuMeter_ early. Otherwise a tick could poll meters while the window tears down the communication objects. The header needs the new includes, the ConnectionHooks base, the members and accessors for connector() and meters(). The tour changes from tile-by-tile connects to search, connect, connect-all, meter ticks and a firmware step. It also needs a taller window for four rows of tiles. The shared test setup should move into a fixture.

Tests should check several things. An injected search network is used instead of a real one. CommBusy is back to false after each modal closes. pollMeters does nothing while CommBusy or TxSuspended is set, and after a run against simulated loudspeakers it fills the meter table and the tile levels for the connected slots. Disconnecting clears a tile's levels. Connect-all leaves the counts consistent.